In the balance sheet window, a forecast typed into a grid cell is lost if I then click Recalculate, Validate or one of the print buttons straight away without first leaving the cell. The value I typed is not used in the calculation, the saved result or the printout. Whatever is typed in the grid should be taken into account by each of these actions, exactly as if I had moved to another cell first.

Right now recalculate, validate and print each call m_rows->checkBrowseMode() and give up if it fails. That only posts a record that is already in edit mode. The comment I'm writing explains why this is not enough. The grid hands its cell's typing to the record only while the record is being edited. A button takes focus from the grid only after its click handler has run. So when a user types into a cell and clicks a button right away, the record is probably still browsing when checkBrowseMode runs. Nothing is posted, and the typed forecast never reaches the dataset.

I'll add a private helper, storeTyping, declared in the header. If the dataset has rows and isn't already editing, it calls m_rows->edit() first, then checkBrowseMode, and it returns false if either step fails. Every place that called checkBrowseMode directly will call the helper instead. The empty-dataset check matters because calling edit() on an empty set would fail and block the action for no reason. An untouched record that is put in edit goes back to browsing, so putting it in edit costs nothing. A test should type into a cell and click each button without leaving the cell, then check that the value is used. It should also cover an empty grid and a record that is already being edited.